The seam and pole hints have no test for when they appear. Each figure should bring its hint on its own once it is strictly above its limit: the seam's mean above 4 levels, its largest step above 48, or either pole's share above 5%. A value exactly at the limit should bring no hint. Without a test, a change to a comparison or to how the figures combine could pass unnoticed.

The existing seam tests check only the wording of SeamLine. Nothing checks when SeamHint or PolesHint give a non-empty string. The behaviour I want is that each figure counts on its own and must be strictly above its limit. I still need to read both functions to confirm they use strict comparisons and an "or" across the figures, and not "at or above" or a test that needs both figures together. I'll write a table-driven test next to the seam tests. It will only check whether the hint is empty or not, not its wording, so the advice text can change without breaking the test.

The cases sit right at the limits. For the seam: {4, 48} gives no hint, and so does {3.99, 48}, which is just under one limit and exactly at the other. Each figure gets a case where it is just over with the other at 0: {4.01, 0} and {0, 49}. Each also gets a case where it is well over with the other at its limit: {4, 200} and {60, 48}. The poles get the same treatment: 5/5 and 4.99/4.99 give no hint, while 5.01 on either the top or the bottom alone gives one. Each failure message will print the figures so the failing row is obvious.